The boss 8 fight test keeps a frame as soon as any of the boss's ring shells exists in the shot layer. That can capture a shell that is leaving, a shell outside the camera's view, or only part of a ring, so the kept picture does not reliably show what it is supposed to show. The frame should be taken only when a whole ring of shells, as many as the game type's ring count, stands on screen. The picture should also be checked so that boss 8 and each of those shells actually appear in it.

Right now `isRingInTheAir` goes through the children of the scene layer `cBs08::kShotLayer` and returns true as soon as one of them is a `cEshBs08Camel`. Nothing else is checked. The shell may already have asked to end, it may sit outside the camera's view, and it may be the only one left from a ring. Since `keepFrameWhen` takes the first frame where that predicate holds, the saved picture can show almost nothing of a ring. The comment in the test claims the frame is "taken with a ring of shells in the air", which is stronger than what the code guarantees.

I'll replace the predicate with two pieces. One collects the shells that count as on screen. The other compares the size of that collection with the ring's full count. A shell counts only if `isEndRequested()` is false and its position is within half the screen width and half the screen height of the camera, with a 16-pixel margin on each side, so a shell at the very edge does not count. I get the camera from `sApplication::instance()->getCurrentScene()->getCameraPos()`. If the layer or the scene is missing, I return an empty list and the frame is simply not kept. The full ring size comes from `cBsKit::byGameType(cBs08::kRingCounts)`, which means each game type gets its own count instead of a hardcoded number. This requires including `cBsKit.h` and `cScene.h`.

Returning the list rather than a bool has a second purpose. `keepFrameWhen` can accept a callback that names the works the picture must show, and the support header for shown works can verify that the hit boxes of each work are mostly not background-coloured in the kept frame. The callback I pass lists "boss 8" from `findBoss()` and each shell returned by `ringOnScreen()`. Because the list is built when the callback runs, it reflects the moment the frame is taken. If `findBoss()` returns null at that point, the check should report the boss as gone, since `cShown` treats a null work as absent.

`findBoss` currently repeats the layer walk that `cShownWorks::findOnLayer<W>` now provides, including the same skip of works that have asked to end. I'll call the helper with the boss's type-row layer so the search logic lives in one place. I won't use the same helper for the shells, because it returns only the first match and I need every shell plus the screen test.

I considered testing each shell's world hit box against the camera with `worldBoxOf`/`onScreen`, as the boss 3 stacks do. The boss 3 stacks need that because they live in the boss's frame, so their position alone does not say where they are. Ring shells should be in world coordinates, so a simple position test with a margin is enough. The margin also helps the later shown check by keeping each shell's box mostly inside the picture. One case to watch: if a ring ever has more live shells than the count, the `>=` comparison still accepts the frame, and every shell that is on screen gets checked.

The test should still confirm that a frame was kept, that it can be read back, and that it is not black. The new callback adds the requirement that boss 8 and each on-screen shell can actually be seen in the picture. I'll update the comment next to the kept-frame assertions to say that a whole ring is on screen. I should also confirm that the fight produces at least one moment where a full ring is visible at the same time. Otherwise `keptFile()` stays empty and the test fails.